Access keys are matched by stripping them to digits, so a document whose CNPJ is alphanumeric loses its letters. Two different documents can then share a key, and a protocol or cancellation meant for one can be taken as the other's. A protocol from production can also be accepted for a test document, or the reverse. Keys should be compared exactly as written, with only surrounding blanks ignored. A protocol that registers a document should count only when it comes from the document's own environment.

Today ChaveDaNFe returns core::ApenasDigitos of the infNFe Id. ProtocoloDaNFe, SituacaoComEventos, NotaDoProtocolo and AnexarProtocoloANota all compare the digits of the evidence's chNFe against that. With alphanumeric CNPJs the letters are part of the key, so stripping them merges distinct keys. I want ChaveDaNFe to return the Id minus "NFe" unchanged when it has 47 characters, starts with "NFe" and the remaining 44 are all letters or digits. Any other Id keeps the old digit extraction so odd Ids behave as before.

The comparison lives in one helper declared next to ChaveDaNFe. It trims the evidence and compares it exactly, and an empty key never matches. I prefer that to repeating trim-and-compare at every call site, since each call site currently repeats ApenasDigitos. ProtocoloDaNFe gains a tpAmb parameter. It rejects an environment mismatch only for statuses that register the document, and a refusal still counts as the document's. Callers need the new argument. SituacaoDoProtocolo passes procNFe.tpAmb, the reception passes the answer's tpAmb, and AnexarProtocoloANota reports the wrong environment with its own message. The header needs fcConversao.h for TfcTipoAmbiente. Tests should cover two keys that differ only in a letter not matching, blanks around chNFe still matching, an empty key matching nothing, and a production protocol refused for a test document but a refusal still accepted.